Each progress refresh during a drawing seems to copy the entire image twice: once into the displayed bitmap, and once more when the widget still holds the previous frame. On large pictures this adds memory churn and slows drawing down. The per-pixel colour conversion is also heavier than it needs to be. I want refreshes to stop allocating a full picture's worth of memory every time, and the conversion to be cheaper. I also want to know how much of a drawing's wall-clock time goes to refreshing, event pumping and finishing rather than computing, so the cost can be measured.

Right now `RenderRefresh` converts the active picture into `m_form.Bitmap` with `CopyPictureToImage` and then hands that same image to `m_form.Image1->SetPicture`. QImage is implicitly shared, so the picture control probably keeps a reference to the very buffer we write into. On the next refresh, the first `scanLine` call then detaches it. That is a deep copy of every pixel, and the loop overwrites all of those pixels immediately. The conversion itself builds each pixel through `qRgb` from three extracted channels, which does more work than a byte swap needs.

My plan is to keep two images that take turns. Before converting, I swap `m_form.Bitmap` with a spare member image. Once the control shows the new image, the one it showed before is no longer shared. In `CopyPictureToImage` I also reallocate when `!image.isDetached()`, on top of the existing size and format checks. A still-shared buffer then becomes a fresh allocation rather than a copy whose contents are discarded. On the first refresh the spare is null, so the size check already allocates it. The cost is that two frames stay resident, which is the point. The pixel loop becomes a direct 0x00BBGGRR to 0xFFRRGGBB rewrite: keep green, swap the outer bytes, force alpha to opaque, and ignore the source's high byte.

For measurement, I add a small RAII timer in an anonymous namespace that adds its own lifetime to a total. I wrap `Refresh`, `PumpEvents` and `Finish` in `Host` with it, summing into `m_overhead`. I also time `RunPasses` as a whole into `m_drawingSeconds`. Both are reset or set in `StartDrawing`. One caveat: `Refresh` includes `RenderRefresh`'s pause loop, so paused time counts as overhead. Whoever reads the numbers should know this.

The header needs the new members. Where these totals get reported still needs a look, and so does whether `RenderFinish` relies on `m_form.Bitmap` being the last refreshed image. Tests should pin down the colour mapping: a source value with a nonzero high byte should come out opaque with red and blue swapped. They should also check that a shared target image gets a fresh buffer rather than altering the other holder's pixels.